The headless `velun --export ARTICLE --format text` path always writes the text the way the clipboard holds it, with CR LF line ends. Anyone scripting it on a system or with tools that want plain LF has to strip the CRs afterwards. The user wants a command-line choice between CR LF, which stays the default, and LF alone for the exported text.

At the moment `ExportedBytes` builds the text block with `BuildTextBlock`, which is handed the old text from the file for `--append-to`. It converts that UTF-16 block straight to UTF-8 with `Utf16ToUtf8`, so the CR LF line ends that Copy puts on the clipboard go into the output unchanged. The options parser gets a `--line-ends crlf|lf` entry that sets `lfLineEnds`, and the help text gets a matching line. In this file I only need to honour that flag. I keep `BuildTextBlock` as it is, because the clipboard path and its tests expect CR LF. When LF is asked for, I run the finished block through `WithLfLineEnds` before converting it, which means this output step is the only place that differs.

The conversion covers the whole block, so the appended file's old text loses its CRs too. That is probably right, since the file as written should be consistent. The RTF branch is untouched. A test should check that LF output has no CR left, including where the old text has mixed line ends, and that the default output stays byte-identical to what the clipboard holds.